When a quotes register from the second version is opened and migrated, the logos embedded in each quote's firm header are moved out into a shared table. The file on disk stays as large as it was, though, full of freed pages. Users with many quotes carrying the same logo see no saving. After the migration, the file should shrink, and the logos should still read back the same.

Today `migrar` runs inside `transaccion`. It reads `PRAGMA user_version` into a local `desde`, applies each version's statements, and calls `moverLogos` when reaching version 3. That deduplicates the logo bytes into `logos`. But SQLite only marks the old header space as free; it never hands it back, so the file size doesn't drop. I need to run VACUUM after the transaction commits, since VACUUM cannot run inside one. That means hoisting `desde` out of the lambda so I can tell afterwards whether this run crossed into the logos version. I will only vacuum when `desde == kVersionLogos - 1` and the migration succeeded, not on every open, because VACUUM copies the whole file. I will ignore its failure: another reader or lack of space for the copy leaves the register intact. I will also name the literal 3 as `kVersionLogos` in `columnaLogo`, `comprobar` and the loop.

The test builds a v2 file, stuffs a 50 KB logo into every quote's `empresa` JSON, and opens it. It checks that quote 2 still returns the same logo, then that the file shrank by more than one logo's size.